When a saved file contains two Reference elements that point at the same entity through the same instance, loading accepts both. Each copy then marks the entity on its own, costing its own kernel attribute and its own load, even though the toolkit never makes a second reference in that situation. Loading should refuse such a file with a bad-object-id error before the duplicate marks anything.

Today Reference::DoIO resolves its entity in two branches. When the body is a kernel body and the identifier is non-zero, it looks the entity up with FindEntityByIdentifier and treats success as done, then calls WriteBrennikData. When the body is a bare entity, it assigns m_entity and never sets done there. Nothing asks whether the interaction already holds a reference on that entity and instance. At runtime the toolkit hands back the existing reference rather than making a second one, so a file with a copy describes a state the toolkit itself never produces. The loader should reject it instead of building duplicates.

I'll add a small helper in an anonymous namespace. It calls interaction->FindReferencesOnEntity for the entity and m_instance. If anything is found, it records XMLErrorCodeBadObjectId against the element's id and reports true. The helper guards against a null interaction. In both branches the check feeds into done, so the existing failure path cleans up and WriteBrennikData never runs for a copy. Tests should copy a saved Reference under a fresh id for a face placed through an instance, a bare face, and a free plane. Each file should be refused with nothing left behind.